When the app runs on the real clock, moving the phone's clock forward more than once should add up. Two 3000-second moves should leave the clock 6000 seconds ahead. A timer due at 5000 seconds should stay quiet after the first move and fire on the very next run-loop turn after the second. Without this, tests that skip time by repeated moves cannot trust when timers come due.

`RunLoop::main()` can run on a simulated clock, where `advance` drives timers, or on the real clock through `useRealClock()`. `platform::PhoneClock::moveForward` shifts the phone's time, and the loop's `now()` should follow that shift. The existing tests cover timers under `advance`, but nothing checks that repeated moves build on each other while the loop reads the machine's wall clock. If a second move replaced the offset instead of adding to it, or `now()` stopped seeing the offset, a timer due after both moves would fire late or never. How the offset is kept and read still needs a look.

The test I want uses the real clock. It schedules `loop.after(5000, ...)`, then moves forward 3000 and turns the loop once with `runOnce(0)`. Nothing should fire yet. A second 3000-second move follows. I pin down three things: `PhoneClock::offset()` reads exactly 6000; `loop.now()` minus the machine's `system_clock` time is near 6000 within `kWaitLimit`; and the next zero-wait turn fires the timer exactly once. Using `runOnce(0)` keeps the check from passing by waiting for time to pass.